The killed-picture-write test covers a capture killed mid-write and then a station directory renamed before the next start. It does not cover renaming only the pictures folder or only the day folder inside the station. In those cases the capture's recorded location no longer exists, so the next start cannot look there. It should keep the row, just as it does when the station itself is moved. These cases need pinning down so that a startup cleanup never drops rows whose picture may still exist under a renamed folder.

Right now the KilledWrite parameter has a plain bool, stationMoved. When it is set, the test renames the station directory to a sibling with the suffix "-moved" after the SIGKILL. It points VARNU_HOME at that sibling, opens Varnu_ExperimentDB to load the rows, checks whether the picture file exists, and then renames the station back. The expected picture path is always GelPictureFiles::stationFolder(today) plus "002.tif". That works only because stationFolder presumably resolves through VARNU_HOME, so the station-level rename is followed automatically.

A bool cannot say which directory got renamed. I want two more cases: the pictures folder renamed inside the station, and today's day folder renamed. Neither changes VARNU_HOME, so stationFolder(today) would still point at the old location and report the picture missing. I'm turning the bool into an enum, Renamed, with Nothing, StationDir, PicturesFolder and DayFolder. The rename itself goes into a helper, renameAfterKill(stationPath, which). It returns a QPair of the new path and the old path, and an empty first member on failure.

With that pair, the test computes the picture path before anything is renamed. For any rename other than Nothing, it asserts the helper succeeded and substitutes the old prefix with the new one in the picture path. That way the existence check follows the file wherever the rename took it. Only StationDir needs the VARNU_HOME switch and the rename back afterwards. The other renames stay inside the station's temporary directory, and I assume that directory is cleaned up with the station fixture, though that still needs a look. The old code removed any stale "-moved" sibling before renaming. The helper should keep that cleanup, or pick a fresh name, so reruns don't collide.

The string replace depends on the old path appearing in the picture path exactly as the helper reports it, without trailing-slash or case differences. The helper must therefore return paths in the same form stationFolder builds them, probably without a trailing separator. Replacing the old path could also touch a later repeated segment. In practice the prefix is unique, but it's worth keeping in mind. If stationFolder builds the day folder from a date format, the helper has to build the same name, so the DayFolder case does not rename the wrong folder.

The test has to pin down two expectations for both new cases, each killed after the station copy was placed. The picture is still found at its renamed location, since pictureThere must equal moment == Placed. And the next start keeps the row (kept true), because the recorded location is no longer there to inspect. The comment above the table should say the row stays when the capture's location cannot be looked into or no longer exists. The existing five cases carry over with Renamed::Nothing or Renamed::StationDir and unchanged expectations.